A read sent to find the line's place currently passes over every exception frame, since any of them could be an earlier request's refusal. That includes "busy", so a busy device goes unheard and the resync waits out its time-outs. Such a read should still pass over refusals but take "busy", so the device can be asked again. The fuzz harness should check this too.

The fuzz harness calls modbus::findAnswer with the default exception handling, so it only ever exercises the mode where every exception answers the request. The API is moving from a bool to a TExceptions choice of All or BusyOnly. BusyOnly is what a resync's read uses: a refusal is passed over like another slave's frame, while "busy" counts as an answer. The harness needs to cover both modes, or the new branch in findAnswer goes unfuzzed.

I take the mode from a spare selector bit, 0x10 of iSelector, so the input itself picks it. Bit 0x10 probably is not used for anything else yet, which still needs a check. The existing invariant stays: a busy answer has kExceptionLen bytes. In BusyOnly mode I add one more: if the found answer's function byte has 0x80 set, it must be busy. Damaged and partial scans can still begin at an exception header, and the unit test rows cover those cases: a busy frame that is damaged, and "01 83" still waiting for its code.